saftcheck cannot take the audit file from a pipe. It opens the file once to learn its size, closes it, and the reader opens it again by name, so standard input cannot work. I want `--saft -` to read the audit file from standard input, with the report naming it "(standard input)".

Failures should also stop being silent. A report that cannot be written in full, to standard output or to `--output`, must be reported and end in the usage exit code. A public key file should not be read without bound. If findings are lost, the run should say so and not exit as if the report were whole.

Today `Check` opens the `QFile` only to call `size()` and then closes it. `ReadAuditFile` receives the file name and opens the file again itself. `ReadPublicKey` passes `file.readAll()` straight to `TRsaSha1Key::FromPublicPem`, whatever the file's length. `WriteReport` streams lines into `aOut` and checks `aOut.status()` after each line. It never flushes, so a write that fails when the buffer empties goes unnoticed. The `--output` path checks each `report.write` and `commit()`, but `commit()` does not check a failed flush, so a truncated report could be put in place as if it were whole.

Standard input fails for two reasons: it can be opened only once, and it cannot be found by name. So the reader has to take an already opened device. The file should be opened once and read once, from its beginning to its end. When the name is "-", I open `stdin` through `QFile::open(FILE*, …)`, and otherwise by name as before. I then hand the device and a display name to `ReadAuditFile`. A pipe is sequential and has no size, so I use 0 for it. Against `kProgressFrom`, that probably means no percentage progress is shown for standard input, which is better than a wrong percentage. The display name comes from one helper, `AuditFileName`, so that the error findings and the report summary agree. An empty name stays "(no file)".

I considered copying standard input to a temporary file and keeping the name-based reader, but that doubles the disk use for large files. Streaming the device into libxml2 through a read callback keeps memory flat. That callback, and the head already read for the encoding, are handled on the reader side.

For standard output, I flush `aOut` once the report is written and check both the write result and the stream status. On failure, the message names the device's `errorString()` when there is a device. For the saved file, a helper that flushes the whole buffer has to succeed before `commit()`, so a report that cannot be written whole is left out rather than installed. The helpers `ReadUpTo` and `FlushWhole` live in a shared files header that other parts of the program use too.

For the key, I read up to `kMaxKeySize + 1` bytes, which is 64 KB plus one. One byte over the limit is enough to know the file is too big, and the error then says the file is larger than 64 KB. Since PEM keys take a few kilobytes, nothing real is turned away. As before, a key failure still lets the rest of the file be checked and ends in `sce_Usage`.

Lost findings come from the spool: when its temporary space fills up, `kFindings` now counts what it drops. The report itself already carries an error line about this. After writing the report, `RunSaftCheck` also prints `LostMessage()` to standard error and returns `sce_Usage` when `Complete()` is false.

Tests should pin these down. Piping a small valid file into `--saft -` should give the same findings as the file path, with "(standard input)" in the summary. A key file just over 64 KB should give the size error. An `--output` to a path that cannot be written should leave no report behind and give the usage exit code. Standard output closed or full should give the standard-output error.